When the notes library file cannot be read, a paper opened in the reflow view still gets a corrections file named after its paper identifier. That identifier is not a lasting record while the library is broken, so the corrections end up filed under a name that may point at nothing. Instead, while the library is unreadable, reflow corrections for that paper should be kept only for the current run. The view should tell the reader this. Nothing should be written under the data folder's Reflow directory, and quitting should warn that these marks will be lost.

Today the pane's reflow view is built with the controller's currentPaperID no matter what state the notes library is in. The coordinator then creates a ReflowOverridesStore keyed on that UUID, and that store writes into the Reflow data folder. If the library failed to load, the UUID never reaches the library's records, so any corrections saved under it are orphaned. I want the pane factory to pass no identifier when paperNotes() cannot keep paper records.

The coordinator already treats "no paper" as "not stored" and sends feedback. Dropping the marks entirely would be a regression for someone reading now, so I'd keep them in memory by document path for the whole run. The store would hold a fixed error message saying so. It would announce changes so that other panes of the same paper stay in sync, and it would register an unsaved description so that quitting names what gets lost. handleCorrection must send that message as feedback every time, even when the set succeeds.

The test for this lives in the window-level tests. It corrupts the notes library file by writing truncated JSON to PaperNotesStore::defaultFilePath(). It then opens a paper, asserts that shared().hasError(), and toggles reflow. Finally it checks that the view's overrides store has an empty file(), has a non-empty error(), and that no Reflow folder exists. The store tests and coordinator tests cover sharing between panes and the feedback message separately.